When a flow and a window both listen for failed settings writes and end out of creation order, as in tests, the process-wide listener can be left pointing at a destroyed object. Listening should end cleanly in any order, including when a window's construction fails.

Today TZabkolexFlow calls SetSettingsWriteFailure(this) in its constructor and keeps the returned listener in previousSettingsListener_. Its destructor puts that listener back, and re-installs the current one if it is not this flow. That works for one pair, but not for a flow made before a window. If the flow ends first, the window stays installed. When the window ends, it restores its saved listener, which is the dead flow. TZabkoGameMainForm has the same pattern, and it also leaks its registration when its constructor throws after registering, because its destructor never runs.

I am replacing the swap with an RAII registration, TSettingsWriteListening. It keeps a stack of listeners, and each one removes its own entry whenever it ends. The flow holds one as its last member, so it stops listening before the state its SettingsNotWritten uses is destroyed, and the explicit calls in the constructor and destructor go away. The test helper switches to it too. A test should destroy a flow and a later window in both orders, then check that a failed write reaches only a living listener, or falls back to the warning when none remains.